When a safetensors header is malformed, the reader's error messages say too little to act on. They don't name the file. They usually don't say which tensor or which field failed: "expected json string" or "invalid integer array" with no location. An out-of-range integer in a shape surfaces as a bare "stoll" exception, which is not even a runtime error. I want every header failure to name the file, then the tensor key (or `__metadata__`), then the field, then the specific problem. Someone with a broken checkpoint among many should see exactly where to look.

Today `parse_tensor_entry` and `parse_header_text` throw plain `std::runtime_error`s. Their messages were written to stand alone, so some embed "safetensors" and a few append the tensor name by hand, as the data_offsets checks do. Most carry no location at all. `read_safetensors_header` passes them through untouched, so the path never appears. The integer reader in the JSON cursor builds a `std::string` and calls `std::stoll`. On overflow that throws `std::out_of_range` with the text "stoll", and the test for an oversized shape literally expects "stoll". `std::out_of_range` and `std::invalid_argument` derive from `logic_error`, not `runtime_error`. Any wrapping I add by catching `runtime_error` would miss them, so the integer path has to change first.

For integers I'll use `std::from_chars` on the `string_view` directly, which needs `<charconv>`. No temporary string is built and no foreign exception type appears. Overflow becomes its own `runtime_error`, "integer out of range: …". Any other failure or leftover characters give "invalid json integer: …". The value lands straight in `std::int64_t`, so the cast goes away.

Context should be added in layers rather than hand-threading names into every throw. The innermost messages become short phrases: "must contain 2 entries", "must be non-negative", "must be ordered begin <= end", "unsupported field", "invalid tensor object". Inside `parse_tensor_entry`, one try/catch around the whole object loop records the field currently being read and prefixes it. `field` is cleared after each value is consumed. That way a separator error after a good field, such as "invalid tensor object", isn't blamed on that field. Errors thrown before any field name is read, like the opening `expect_char('{')`, are rethrown unchanged. One level up, the per-member body of `parse_header_text` moves into a helper, `parse_header_member`, which returns false when the object closes. The loop wraps that call and prefixes "tensor <key>: " or "__metadata__: ". The key string itself is parsed outside that try, so a bad escape in a key stays unprefixed, which is correct since there is no key yet. At the top, `read_safetensors_header` wraps both `parse_header_text` and `validate_entries` and adds "invalid safetensors header: <path> (…)". The alternative was passing names down into every helper. That would scatter the formatting and make the cursor aware of tensors.

Some edge cases need care. A truncated object after a comma, such as a `"b":` with nothing after it, should read "tensor b: expected '{'". A missing final brace fails on the next key parse and stays "expected json string". Metadata skip errors, for nesting too deep or an unsupported value, gain the "__metadata__: " prefix. Validation messages keep their existing text and only gain the path wrapper.

The JSON file readers in the other module get the same treatment: a `parse_json_file` helper that names the file on a parse failure. The enhance utility changes ride along separately.

Tests in `ReaderRejectsBadHeaders` need their expected strings updated to the layered forms, for example "tensor a: data_offsets: must contain 2 entries", "tensor a: offsets: unsupported field" and "tensor a: dtype: unterminated json string". The "stoll" case probably becomes a check for "integer out of range". The test should pin down three things: the key prefix comes before the field prefix, key-level errors carry no prefix, and the path appears for both parse and validation failures.